The simulated-adapters tests have more than they need. They wrap the shared simulation rig in their own struct whose only job is a default scenario. They also keep a long test of the scheduled unplug-and-renumber behaviour, which the exporter's and kelvran's replug tests already exercise. I want this file trimmed to what only it checks: default adapter names, faults in the adapter list, and per-adapter routing with a one-off unplug. The replug schedule should stay covered by the tests that depend on it, and the file's opening comment should say where that coverage lives.

The file defines AdapterRig, a struct deriving from SimRig whose constructor takes a JSON string that defaults to kBench and passes it through. It adds no members and no behaviour. The default-names test builds two of these with explicit scenarios, and the routing test builds one with the default. Any reader has to look up the struct only to find out it is SimRig plus a default argument. I can drop it, use SimRig directly and pass kBench where the default was relied on. That one call site is EachTransferGoesToTheSelectedAdaptersChips, which becomes SimRig rig(kBench). The other two constructions already pass their JSON, so they only change type.

The larger part is AScheduledUnplugFollowsTheSimulatedClock. It sets the simulated clock to a series of times and checks which number the adapter is listed under. The schedule is absent from 2s for 3s, back as 12, then alternating every 10s. At each step where the adapter is listed it also checks that the path stays "usb-3-1" and that the chip at 0x2D still reads 7. According to the task, the exporter's and kelvran's replug tests are where a replug schedule is actually used. They are the consumers that must follow an adapter across renumbering, so they are where a regression in the schedule matters. I am removing the test here rather than keeping two copies that can drift apart, and I am rewriting the opening comment to point at those tests. The routing test keeps the immediate unplug case, where UnplugAdapter(7) gives AdapterGone once and then NoDevice, so basic unplug handling is still checked in this file.

There is one edge case I must not lose by accident. The end of the removed test checks that an adapter with parent "usb" and number 2, given no path, gets the derived path "usb-1-3". Nothing left in this file checks path derivation. Before deleting it I need to confirm that the replug tests, or some other test of the scenario loader, assert that a missing path is derived from parent and number. If none does, that single expectation belongs in the default-names test, which is already about values filled in when left out.

The same cleanup runs through neighbouring files. The unattended-sampler test stops building sysfs entries by hand for a USB bridge. It uses shared helpers from the sysfs adapters header to add and remove an adapter at a given port. Its alarm-once test goes away, and FakeKernel loses its driver_bound set and the EBUSY branch in I2C_SLAVE. So this file's trimming is part of moving coverage to a single place per behaviour, not a standalone deletion. I should still check whether anything else referred to AdapterRig, though a struct in an anonymous namespace is probably local to this file.

I am not going for the other option the code suggests, which is keeping AdapterRig and giving it helpers such as setting the clock and re-listing adapters. That would make the wrapper worthwhile only for the test I am removing. The remaining tests use nothing but smbus() and hardware, which SimRig already provides.

The remaining tests should still pin down the same points. Unnamed adapters get "SMBus simulated adapter at 5000" and "I2C adapter N". The "{}" scenario lists no adapters, while the built-in scenario lists exactly one. The SMBus controller is adapter 0 at base 0xEFA0, and a read of 0x2D there NACKs. Transfers go to the selected adapter's chips, and an unplug reports AdapterGone and then NoDevice. None of these expectations change. Only the rig's type changes.